Custom lighting effects can be created or renamed with almost any name today. The only refusal is a name that is entirely whitespace. A name can be arbitrarily long, can contain control characters or invalid UTF-8, and can duplicate another effect's name in the same row. That leaves the library with entries that cannot be displayed properly or told apart.

Creating or renaming should refuse such names with distinct errors:
- EINVAL for malformed names: blank, over 64 bytes, control characters or invalid UTF-8.
- EEXIST when another effect in the row already has the name.

Renaming an effect to its current name should still succeed.

Right now `CreateCustomEffect` returns EINVAL for a negative row or a name that `Blank` considers empty. `RenameCustomEffect` checks `Blank` before it even loads the library. Nothing else is checked. Any length, embedded newlines, tabs, DEL, broken UTF-8 sequences and a name another entry already uses all go straight into "LightName". These names end up in list output and editor rows, so a stray control byte or a half-written multibyte character corrupts what the user sees. Two identical names make the list ambiguous.

I want one rule that both create and rename apply, and that callers such as a UI or the CLI can also run before they attempt the write. So I'm adding a single checker declared in the header, not two inline conditions. It takes the row's entries, the name, and the index of the entry being renamed. That index defaults to "none", so create compares against every entry and rename skips itself. This lets rename keep a name unchanged without getting EEXIST.

The malformed-name checks return EINVAL:
- Blank names.
- Names longer than a 64-byte constant, counting bytes rather than characters.
- Names that fail a small UTF-8 walk. The walk rejects bytes below 0x20 and 0x7F. It derives each sequence length from the lead byte. It refuses stray continuation bytes and lead bytes of 0xF8 and above, as well as 0xC0/0xC1 leads. It also rejects sequences cut off by the end of the string and continuation bytes not of the form 10xxxxxx.

Comparison is exact byte equality. Case variants and trailing spaces count as different names.

In rename I run the check after the `Entry` lookup, so a missing index still reports ENOENT first. I get the entries through `ReadCustomEffects(libraryPath, row)`, which rereads the file. I still need to confirm that its indices line up one-to-one with the indices `Entry` uses. If it skips malformed entries, the self index could point at the wrong one.

The header comment on error codes needs updating to mention EEXIST. The CLI should turn EEXIST and EINVAL for new/rename into readable messages instead of bare strerror text.

Tests should cover:
- A 64-byte name is accepted and a 65-byte one is refused, including with multibyte characters near the limit.
- A tab or DEL inside a name gives EINVAL.
- 0xC0 0x80 gives EINVAL, and so does a truncated trailing sequence.
- Creating a duplicate gives EEXIST.
- Renaming an entry to its own name succeeds.
- Renaming it to a sibling's name gives EEXIST.
- Renaming a nonexistent index with a bad name still gives ENOENT.